Queued window messages are delivered three separate ways today. The hidden window posts its own custom event. The POSIX Winsock's per-socket selection posts another custom event to itself. The in-memory Winsock queues a lambda through a socket-owned queue object. These are three copies of the same "post a message, drop it if the target is gone" logic. I want one way to post a message to a hidden window that can optionally be tied to a separate owner object. The message should be dropped if either the window or that owner is destroyed first, so that closing a socket still discards its pending notifications.

Right now THiddenWindow::PostMessage allocates a TMessageEvent of a registered event type and posts it to the window itself. An override of event() unpacks the event and calls SendMessage. Qt discards the queued events of a deleted receiver, so a destroyed window is never reached. TSelection repeats this pattern with its own TNotifyEvent and event() override. It posts to itself, not to the window, because closing the socket destroys the selection and must take its queued notifications with it. TMemoryWinsock::Post does the same job through QMetaObject::invokeMethod on s.Queue, but it captures a raw window pointer and does no guard on the window.

I'll add an optional queue parameter to PostMessage, defaulting to nullptr. It queues a lambda with Qt::QueuedConnection on the queue, or on the window when no queue is given. That lambda carries a QPointer to the window and calls SendMessage only if the window is still alive. Deleting the context object drops the call, which covers the socket case, and the QPointer covers the window. This is better than keeping an event subclass with a "target queue" field, because invokeMethod already has exactly the context-object semantics the in-memory code relies on. With that in place, the custom event types, both event() overrides and the QCoreApplication/QEvent includes can go. The header comment has to be updated to mention the queue, and both Winsock callers switch to window->PostMessage(..., queue).

Tests should pin down three things. A posted message arrives from the event loop, not synchronously. Deleting the window before the loop runs suppresses delivery. Deleting the queue object, as closing a socket does, suppresses delivery while the window lives on.